Extracting a large archive from the command line with several threads is slower than it needs to be. The ready files are handed to the writers in directory order, so the archive is read in whatever order its directory lists the entries rather than the order their data sits in the file. On a disk that seeks, and for any disk's read-ahead, this costs a lot. Extraction should read the archive roughly front to back. The printed output, the handling of same-named entries, stopping on a fatal error and the treatment of existing user files and links must stay exactly as they are.

Today the loop in ExtractArchive checks each entry in directory order. When a pool exists, it submits every ready job to it straight away. It keeps up to kJobsAheadPerThread times jobs entries queued, and once more are out it drains down to half that. The deque of SQueued is what gives directory-order printing, and drain pops from its front. The cause of the slowness is plain: Submit is called in directory order, so the workers pull entry data from scattered offsets.

I want the queue itself left alone, because it gives the printing order and the stop semantics. What changes is when jobs reach the pool. A ready job is marked m_bHeld and its pointer goes into a held vector. Pointers into a std::deque survive push_back, and drain only pops the front, so they stay valid. A flush lambda stable-sorts held by m_pEntry->m_nOffset, submits each job and clears the vector. The stable sort keeps directory order among equal offsets. I could sort every entry up front, but that would take the clash checks, the folder creation order and the memory bound out of the streaming loop. A fixed window of 512 keeps reads mostly sequential and bounds everything. It no longer scales with the thread count, because what matters now is how far ahead the reads are ordered.

Drain needs one new rule. A held job at the front has no future yet, so it must return there instead of touching m_written, unless we are stopping. On kStop, held is cleared so nothing more is submitted, and the dropped jobs are simply discarded like the rest. Flush has to happen in three more places. Before drain(0) on a clash, otherwise drain would stop at a held job and the earlier write we are waiting on might never be submitted. When a stop is decided, so the jobs ahead of it get written before the run ends. And after the loop, before the final drain(0). The flush trigger also fires when queued reaches 2*kWindow and not just when held does. Otherwise a long run of refused entries behind a held job could grow the queue without bound, since drain can't get past it. Drain then keeps 2*kWindow, or kWindow once queued exceeds that, so one window is written while the next is checked. decidedStop must also ignore held jobs, like jobs already in the pool.

A second per-file cost is worth taking at the same time. When this run created the output folder or a folder on the way, nothing of the user's can be in it. So the lstat on the target can be skipped, and the atomic file can create the name directly instead of going through a temporary. For that, the call site passes whether create_directories actually made the folder (dirMade && !ec) into the CExtractor constructor. The extractor tracks freshness per verified folder and puts it on the job, and the stream path picks the kFreshFolder placement. Separately, StreamEntryData can skip the archive-length check for entries that fit in one read, because that read already finds them short.

Edge cases: two entries with the same target, where Clashes must still force the first to finish before the second is checked. A folder this run made that later gets a file name clash, which is refused from m_verified alone. An existing output folder, which is never treated as fresh.

A test should extract one archive both with unnamed temporaries and with DRAVIK_NO_TMPFILE set. It should check that a damaged entry leaves the user's file untouched, that a pre-existing symlink is replaced rather than followed, that a repeated name ends up with the later data, and that files in nested new folders appear. Output order should probably be checked too, since it must stay in directory order.